Code that lays out the formula frame cannot ask how tall the frame has to be. Below some height, the formula's top runs into the caption or its subscripts fall onto the etched edge's bottom line. We want the frame to report the least height that keeps a full-size formula between the caption and the edge, for its current caption and edge settings, so layouts never clip it.

Today Paint puts the formula's top at (height − kLargeHeight) / 2 + 4. FormulaLayout::Draw puts subscripts 23/40 of the large font's height below that top, computing the value inline. The lowest ink is therefore a subscript's bottom. Both the top and the room under the formula grow with height, so I can solve each bound in closed form and take the larger result. For the caption, the top must reach the caption height, which gives kLargeHeight + 2·max(above − 4, 0). For the edge, the subscript bottom must stay within height minus the edge thickness. Because of the halving's floor, that becomes ceil(d/2) ≥ k, so d ≥ 2k − 1, clamped at 0. When the caption is hidden, above is 0. When the edge is off, below is 0. I clamp the caption height to [0, 1<<20] so that negative input cannot mislead and huge input cannot overflow.

Computing the height from duplicated constants would drift. So I move the top formula into a private helper that Paint also uses. I turn the subscript offset into a public static on FormulaLayout that Draw calls. I also give the edge's two-line thickness a named constant. The test sweeps caption on and off, edge on and off, and several caption heights with H_2O. It checks that the formula fits at the returned height and fails one unit lower, which pins down both tightness and the rounding.